The icon test in `iconIsDrawn` requires more than 100 strongly green pixels, which ties it to one particular colour scheme. Any recolouring of the mossleaf icon would break the test even when the icon still renders properly. The test should check that the icon is drawn, not which colours it uses.

Today `iconIsDrawn` renders `mossleafPixmap(32)` to an image and checks five things. The image is 32×32. The corners (0,0) and (31,31) are fully transparent. More than a third of the pixels are opaque. More than 100 opaque pixels are green, meaning green exceeds both red and blue by more than 30. And `mossleafIcon()` offers a 32×32 size. The green count is the only check tied to the artwork's palette, and the comment naming "the notebook and the leaf" ties it to specific shapes too. Neither is something the icon function promises.

I plan to drop the green counter and its assertion and reword the comment to say generically that the drawing covers the middle. The transparent-corner check, the opaque-coverage threshold and the size checks stay as they are, because together they still show that something real was painted. The loop then counts only opaque pixels. Related test files are being trimmed of redundant cases in the same pass, so nothing else in this file needs to change.